On a simulated account, the password page in the trading panel still looks usable. Its three password fields and the confirm button are live, even though changing the password cannot work for such an account. The page should grey these controls out and say plainly why, in a visible note. When there is no reason, the page should become usable again. Users should not have to find out by failing.

Today PasswordPage builds three QLineEdits (current, new, repeat), a confirm QPushButton held only as a local in the constructor, and a status label at grid row 4. A stretch row after that fills the rest of the page. Nothing can disable the page or explain why. I'll add a public setUnavailable(reason) with an unavailableReason() getter. An empty reason means usable: it enables every control and hides the note. A non-empty reason disables the controls and shows the note. Because the empty string restores the page, one call covers both directions, and I don't need a separate flag. The confirm button has to become a member so I can toggle it. The note is a second QLabel, separate from the status label, so a submit error never overwrites the reason. It is word-wrapped and amber, gets its own object name, and is hidden at first. It goes in row 5, so the stretch moves to row 6.

Something outside this page, probably the trading panel once it knows the account is simulated, still has to call this. I need to look at where that signal comes from. The sandbox test should pin two things. First, right after docking, unavailableReason() contains "模拟". Second, the "newPassword" field is disabled.